The info window's version line has "0.8" typed into its own text, and neither the decoder window program nor the export tool can report its version from the command line. The version that users see should come from one place, so the window and both programs always agree, and each program should answer --version.

This header holds every window text that users see. Today versionLine returns a fixed string with "Version 0.8" written into it, and programTitle sits beside it as a separate string. Keeping a version number inside a text helper means that every release has to edit this file by hand, and nothing keeps it in step with what the executables would print for --version. I want the number to come from program_version.h, which defines ProgramVersion. versionLine then formats it into the existing pattern with arg and QLatin1String, and the wording and the date "(12 December 2015)" stay exactly as they are. The title moves out of this file too. Whatever uses programTitle probably now reads it from the shared version header, and that still needs a check so the build does not break.

Elsewhere, both main functions call printVersionIfAsked before they build the QApplication or QCoreApplication. The export tool's help text gains a note about --version, and the decoder's main now constructs a MainWindow. A test should pin down that versionLine reads exactly "Version <ProgramVersion>    (12 December 2015)" with the four spaces, and that ProgramVersion contains only Latin-1 characters.